The connect-device tests compare a saved record from a real or emulated device run against the one from the demo run, and they do it field by field. Two tests, the serial/pty one and the HID one, each carry their own copy of the same loop. The wanted outcome is a single shared way to say "these two saved records match in every stored field", with each mismatch still reported by field name. That keeps the two tests in step and makes a third comparison cheap to add.

Today WholeFvcTestOverSerialPortAndPtyEqualsTheDemoRun and HidDeviceWinsOverSerialDeviceAndRunsAWholeTest each walk over ManeuverFields(). For every index they compare ManeuverFieldValue of one run's saved.record with the demo's and stream the field's name into the failure message. The two loops are identical apart from the first operand (wired.saved against viaHid.saved). If one copy is changed, for example to add a tolerance or to skip a field, the other can easily be left behind.

I'll add a static helper on the ConnectDeviceTest fixture, next to hidSpirometerAttached, that takes two SaveResult references and runs that loop. It takes SaveResult rather than the record itself because both call sites already hold wired.saved, viaHid.saved and demo.saved. It uses EXPECT_EQ, not ASSERT_EQ, so a mismatch in one field does not hide the rest, and the field name still goes to the output, so a failure reads the same as before. A free function in an anonymous namespace would also work. Keeping it on the fixture puts it with the other helpers these tests already use.

The acceptance-flag loop over 8 entries stays in the serial test. Only that test checks the flags, so it does not belong in a helper meant for "same record". The FVC > 1.0 check and the SaveOutcome::Saved assertion also stay where they are. Nothing about what the tests check should change: the same fields are compared in the same order with the same messages. I'll confirm it by running both tests, or by seeing the HID one skip cleanly when no device is attached.